Two start-up problems need fixing.

First, the config file may hold two sections of the same name, for example a merchant copied under another merchant's name or a line's device written twice. These fill one entry, but when they give one key two different values, TolVane must refuse the file. The error should name the key, the entry and both lines, in the form "'speed' of device ttyA differs from line 16".

Second, a killed daemon leaves its semaphore set behind, and the operator has to clear it by hand. The next start should deal with this itself, so that repeated kills never pile sets up.

Two gaps show up in the start-up tests. The config reader treats several sections of one name as one entry, but nothing stops two of them from disagreeing. Today a later section probably just overwrites or fills in keys without a word, so a pasted merchant block or a device written twice quietly changes settings. On the IPC side, the existing test for numbers after a kill says plainly that a killed daemon's objects stay behind "as after any crash" and are cleared by hand. A daemon that is restarted after SIGKILL therefore depends on someone tidying IPC first.

For the config, sections of one name should still merge, and agreeing or disjoint keys should be accepted. A key that gets a different value should fail with "Config file <path> line N: '<key>' of <kind> <name> differs from line M". N is the later line and M is the line that last set the earlier value. The merchant pass and the device pass each refuse only their own kind.

The cases I care about are these. Merchant names compare without case, so "Shop" collides with "shop" and the message names "merchant shop". Device names keep their case. An empty value counts as a different value. A key set twice inside one section keeps its last value, and that is the line reported. A third section is compared against what the earlier ones built. In the start-up test I want a copied merchant reported at line 12 against line 9, and a second ttyA section at line 20 against line 16. I also want agreeing duplicate sections to get past configuration and fail later on the familiar "ttyA 'Init' missing", which proves they were merged rather than refused.

For IPC, I could let a new start take over the semaphore set it finds under the daemon's key. I will not do that. The set a killed daemon left may be held at value 0, so adopting it could make the new daemon wait forever. Instead, the start removes the leftover set under the key and then creates its own exclusively. If the exclusive create still finds a set, it fails with the EEXIST system text rather than quietly reusing it.

The removal has to happen while still root, because the set may belong to another configured user. It also has to happen only after the pid lock is held, since holding that lock means no live daemon owns the set. A second daemon that fails to get the lock must leave the first one's semaphore alone. The daemon tests should check that alongside the pid file and the lock. I also want the shared memory segments removed before they are detached, so each one goes with its last detach. The other test that clears IPC after a kill keeps doing so, but its comment should say the next start would have removed the semaphore anyway.

The new start-up test should run three rounds. In each round it starts the daemon and waits until the main loop answers a LIB_ETA probe with 18 bytes. Then it checks there is exactly one "sem: " object and two "shm: " objects (the counter and the device's segment), kills the daemon with SIGKILL, and waits for every process to end. A fourth start must serve a refund normally and still show one semaphore. After SIGTERM it must log no "Error" message and leave no IPC objects at all.